The constraint export tests define a one-line helper, ClearErrorInfo, that only wraps SetErrorInfo(0, nullptr). That is an extra name readers must look up without gaining anything, and it hides the actual COM call the tests rely on to reset the thread's error info. Tests should show directly how the error info is reset before each call.

In the anonymous namespace, ClearErrorInfo does nothing except call SetErrorInfo(0, nullptr). It is used in two loops. One is in CheckConstraintGivesResultOrZeroWithErrorInfo, before calling CheckConstraint. The other is in EvaluateNodeExportsReadTheCallersNodes, before each evaluate call. Each loop then calls TakeErrorDescription to check what the module left behind. The helper is not a real abstraction. It renames a single well-known Win32 call, and someone reading the assertions has to jump up to see that it resets the per-thread error object. I'll call SetErrorInfo(0, nullptr) directly at both sites and delete the helper. I'll keep TakeErrorDescription, because it does real work that the tests depend on.

Behaviour does not change. Both loops still clear the error info right before the export runs, so a description left by an earlier row cannot leak into the next row's check. Before deleting the helper, I still need to check that nothing else in the file or its shared headers refers to ClearErrorInfo. The existing expectations on results and descriptions remain the test of correctness.